The serial port class only talks to a local serial device: a path such as /dev/ttyUSB0 or a pseudo-terminal, or a COM port on Windows. Users whose device hangs off a network device server such as ser2net cannot reach it. They should be able to name the port as rfc2217://HOST:PORT or tcp://HOST:PORT and use it as if it were a local port. Failures should produce clear, specific messages.

Right now the POSIX and Win32 halves each define OpenDevice, Close, IsOpen, Probe, Write and ReadByte straight on the file descriptor or the comm handle. There is no place to choose between a local device and a network connection. Rather than putting a network branch into every one of these functions in both platform files, I keep their bodies unchanged and rename them OpenTty, CloseTty, IsTtyOpen, ProbeTty, WriteTty and ReadTtyByte. They become private. The public names move to the shared file. There, OpenDevice checks IsNetworkPortName: a serial name goes to OpenTty, and a network name builds a NetworkLine. Write, ReadByte, IsOpen and Probe forward to m_pNetwork when it is set, and otherwise to the tty half. Close resets m_pNetwork and then calls CloseTty. The platform code stays specific to serial devices, and the network path is written once.

Edge cases. OpenTty still calls Close at its start, which now also drops any open network line, so switching from a network port to a tty is clean. The NetworkLine is kept only when its Open reports PortOpenReason::None. Probe for a network port just reports IsOpen, because a server that hangs up is noticed by the last read. Problem has to ask the network line first. The header needs the new private declarations, the member, and updated comments, and PortOpenFailure::Reason needs texts for the new reasons. Tests should pin down three things: a tcp:// name goes to the network path, a failed connect leaves IsOpen false with the right reason, and reopening a tty after a network port works.